The decoder program's mapping from a thrown exception to the failure it reports sits in an anonymous namespace in its main file. No other code can reuse it, and it cannot be tested apart from running the program. That mapping is part of the decoder's message protocol. It belongs next to the other message builders, where callers and tests can reach it and get the same classification.

Right now main's catch-all hands std::current_exception() to a local FailureOf. FailureOf rethrows the exception and sorts it. EJPEG becomes Jpeg with its error code. EInvalidGraphic becomes InvalidGraphic, EFOpenError becomes CannotRead, and std::bad_alloc becomes OutOfMemory with kOutOfMemoryText. The general Exception and std::exception become Other carrying their text, and anything else becomes Other with an empty message. This logic only depends on the exception types, kOutOfMemoryText and TDecodeFailure, so it fits beside FailureMessage and HeaderMessage in the message code. I am not adding a second copy or passing a callback. That file then needs <new> and Exceptions.h, and its header needs <exception> for std::exception_ptr. Leaving the function where it is would keep the classification out of reach of tests.

The catch order matters and must stay as it is. EJPEG, EInvalidGraphic and EFOpenError probably derive from Exception, so the specific ones have to come before it. bad_alloc has to come before std::exception. main only changes the name it calls. A test should throw each kind and check the kind, the code and the message. It should include a non-standard type to confirm it gets Other with an empty message.